On the VE Ombel Leaf application page, after CREATE writes the file, the "Done...Click EXIT" message stays up even when the user then toggles the QRP endorsement or edits the file path. The message then refers to a file that was never written. It should clear whenever the target path changes.

Label14 shows "Done...Click EXIT" after CreateFile writes the text file, and nothing clears it afterwards. ToggleQrpEndorsement rewrites Text5 through WithQrpMark and updates qrpInName_. A user can also type into Text5 directly. Either way the path now names a different file from the one CREATE wrote, but the label still reports success. That is misleading.

I'll reset Label14 to a single space, its blank state, in two places. The first is the end of ToggleQrpEndorsement. The second is a handler on QLineEdit::textEdited for Text5. I use textEdited rather than textChanged on purpose. textChanged also fires on programmatic setText, including the one inside the toggle. It would probably also fire on any setText the page does during setup or CreateFile, and that could wipe the message right after it is set. The toggle handles its own clearing explicitly.

The test should run CREATE, confirm the done text, and then check that the label goes blank in two cases. One is toggling the QRP box twice, so the name ends up back where it started. The other is a single typed key.